The per-model table tells a host only whether the printer language has a copy count. When it has none, the table does not say whether sending a page's bytes again prints another copy or whether the host must draw each copy again. Brother's pages cannot simply be resent, so hosts need that answer per model.

Today Info carries modelNumber, the language, the personality and copyCount, and Row fills them from Decoder::kLanguage and Printer::kCopyCount. A host that finds copyCount false has nothing further to go on. It might assume it can send the same page bytes again for each copy, but for Brother that breaks: the job's first page holds the job's opening and every page holds its place in the job, so a resent page is not a fresh copy. That fact belongs to the renderer, so I take it from a per-renderer constant, Printer::kPagesReplay, the same way copyCount is taken from kCopyCount. I would rather not infer it from the language. CPrinterBrother now declares kPagesReplay = false.

I add a replayPages field after copyCount so the aggregate initializer stays positional and in order. Every other Printer used in a Row must define kPagesReplay too, or the table will not compile, and each renderer still needs a look to pick the right value. A test should check that a Brother row reports replayPages false, and that each other row matches its renderer's constant.